The backup command table can report the backup folder and garbage-collect file backups, but it offers no command to upload pending files to backup or to bring a single backed-up file back. Callers need both: one to push files, and one to restore a file from an owner id, a file id and its chunk list, optionally into a chosen directory.

Right now register_backup_commands wires up backup_folder as a quick command and files_backup_gc as a slow command taking an immediate boolean. Nothing exposes the file-level backup operations. I'm adding two slow commands in the same style. Both take the noted basis through noted_basis, the way the other basis-dependent commands here do, and pass the basis flag. The put command takes no arguments. The restore command declares ownerId and fileId as text and chunks as a text_array. It also takes a nullable dir. When dir is null it becomes an empty std::optional, so the callee can fall back to a default location rather than getting an empty string. The operations themselves, put_files and restore_file, probably live behind backup/file_backup.h, so that header needs including. Their exact signatures still need checking against what I pass.

A test should pin down a few things. Restore with dir null should reach restore_file with no directory. A given dir should be forwarded unchanged. The chunks array should arrive in order. Missing required arguments should be rejected by the table's argument checking.